The session object exposes its platform, view, color labels, font labels and installed fonts as public data members, so every window and controller reaches straight into its state. The session's interface should instead give read access to these pieces. That way it controls how they are reached and can change its internals without breaking every caller.

Today MainWindow reads session_.platform directly in three places. load_panel_icon hands it to the preview. open_panel_icon_dialog asks it whether the icon file exists. open_song_dialog passes it to StartupSongDialog. The same pattern runs through PanelIconDialog, BackgroundProgressWindow, ColorStripController, FontStripController and LanguageDialog. They reach into platform, view, color_labels, font_labels and installed_fonts as plain fields. Settings already go through session_.settings(), so the access is inconsistent. Once the session turns these into accessor calls, every direct field use fails to compile and has to be switched over, including this file.

I'll keep the change mechanical. platform() should probably return a Platform& so callers that bind "Platform& platform = session_.platform()" keep working and nothing gets copied. The label and font lists only need const references. In open_song_dialog the longer call shifts the continuation line, so it gets re-indented. A plain build plus the existing tests should confirm that behaviour is unchanged, since the icon check, preview loading and dialogs reach the same objects as before.